When a Calc fails partway through reading its input, the earlier complete results stay readable, but the modal properties and response forces are computed with the masses from the failed input. Total mass and participation should use the masses those results were actually computed with.

Today ComputeModalProperties sums s.Mass for TotalMass and uses it when it weights each mode's excitation and generalised mass. The response-spectrum forces also read s.Mass. A Calc that parses its masses and then stops at a bad stiffness cell has already overwritten Mass[1] with its new value. The results are still complete, so they remain readable, yet they get paired with masses they were never computed from. I could instead parse the input into a temporary and commit it only if parsing succeeds. But Mass holding a later Calc's input is existing behaviour, and the new test even expects Mass[1] to be 5000 after the throw. So I would rather have the results carry their own masses.

I'll add a ResultMass field to AnalysisState and fill it when the calculation completes. ComputeModalProperties and ComputeResponseSpectrum will read ResultMass instead of Mass. The test should copy a complete state, run a half-bad input through RunAll, and expect an Error. It should then check that Mass took the new value, while TotalMass and the first mode's Participation still equal the untouched state's.